The four-filter update path pays for a full SIMD comparison of every filter's arguments on every sample, even when one of the filters has a moving envelope. In that case its quiet flag is already clear, so the fast skip can never succeed. That case is common, and the comparisons are wasted work in a hot loop. The skip check should cost almost nothing whenever any of the four filters is not quiet, while the result for settled notes stays exactly what it is now.

Right now the SSE2 branch of the four-filter update builds a Lanes4 of cutoff, mod[i], resonance[i] and the bit pattern of 1 for each filter. It compares each against the first four words of that filter's memo with _mm_cmpeq_epi32 and ands the four results together. Only after all of that does it test the anded quiet flags together with the movemask. When any of the four quiet flags is clear, the skip cannot succeed. In that case the loads, compares and ands are all done and then thrown away. The compiler probably keeps them because they sit outside the condition and the && only short-circuits the movemask test, not the work that feeds it.

My plan is to test a.memo.quiet & b.memo.quiet & c.memo.quiet & d.memo.quiet first, and build the held lambda and the comparisons inside that branch. Only the cheap scalar and runs when any filter is moving. The result is unchanged: we return false only when all four quiet flags are set and the movemask equals 15. Otherwise we fall through as before.

I considered reordering the existing && so the quiet test comes first. That does not reliably stop the vector work, though, since the vector code is computed before the condition. Nesting makes the order explicit. The static_assert on notes at offset 12 stays, and the non-SSE2 skipNote path is untouched. A test should check that four settled filters still skip, and that any one filter with quiet cleared, or with a changed cutoff, mod or resonance, still goes through the update.